Item pictures in the inventory grid need some polish. The blue used for magic items is too dark to read comfortably against the grid and should be lighter. The ring picture looks small and thin next to the other item shapes: its band and stone should fill more of the cell, and the band should read as thicker. Painting a full grid of items also does more work than it should, because the curved item shapes are recomputed for every item each time the grid is drawn. That should stop, without any visible loss of smoothness at normal sizes.

Today glyphOf builds each kind's QPainterPath once in a static array, but those paths are made of ellipses and other curves in unit coordinates. Every time one is filled at cell size, the painter has to flatten the curves again, so a grid repeats the same work for every cell. My fix is to flatten each path once, when the array is built. I scale the unit path up by 512 with toSubpathPolygons, so the polygons are fine enough for a picture hundreds of pixels wide, and map each polygon back down by 1/512. The result stays in unit coordinates, so callers are unaffected. I also copy the fill rule, because shapes like the ring are made with united and subtracted, and a different rule could fill the hole. I am not caching per pixel size: the glyphs are scaled freely, and one fine flattening covers normal sizes. Only pictures much larger than that would show facets.

The ring change is only geometry. The band radii grow from 0.36 by 0.34 to 0.42 by 0.38. The diamond stone now spans 0.0 to 0.4 vertically and 0.28 to 0.72 horizontally. The hole moves down to 0.62 and flattens to radii 0.2 by 0.16, so the band gets thicker. Its lowest point is at 0.98, so it still fits inside the unit square. MagicInk becomes (96, 160, 255). The other inks stay as they are.

A test should check three things. Every flattened glyph's bounding rect stays within the unit square. The flattened ring still excludes a point at its hole centre, so the fill rule carried over. The stone apex area is still filled. The kind-to-index static_assert stays. The cell grid's tooltip handling is changing in the same piece of work, and it still needs a look to make sure cellToolTip gives sensible text for item cells.